Reading a properties stream spends more than it needs to: every record the reader parses is copied whole into the batch that gets stored, name and value included, even though the reader fills every field of the next record from scratch anyway. Loading large property files should not pay for that copy. What is read and stored, including partial records on a failed read, must stay the same.

In obtain, the place lambda takes a const Property& and pushes a copy onto run. Both callers hand it records that die right after: the fast record or *slow once a line is accepted, and *slow on the error path when its name and index were read before a broken record. Each of those records is either overwritten by the next read or not read again before obtain returns, so the copy, with whatever allocations its strings need, buys nothing. I will make place take Property&& and push_back(std::move(p)). The reference selecting fast or *slow has to become non-const so it can be moved from, and the error path moves *slow as well.

The edge I check is whether a moved-from record is read again. run.front().name is read inside place before the push, so the comparison still sees live data. After the move, the loop only reads into the records afresh, and the failure path returns right away. A moved-from Property should be valid but unspecified. I still need to confirm that the reader does not rely on leftover fields of fast or *slow between reads, for example by appending to name instead of assigning. The comment on place should say that the record is moved because the reader refills it. std::move needs <utility>. The tests should pin down that records read in sequence keep their names and values. They should also cover a broken record after a good name and index: it must still land in the set with the right contents, and the records stored before it must be unaffected.